The test sources do not follow the project's formatting style. In the feature tests, the trailing comments in the case tables of `SourceDerivedFromAlgorithmAndFormula` and `FindChar` are padded to columns that match no rule. Some rows stick out and others are indented further than they need to be. The same kind of drift shows up in other test files as overlong lines and hand-packed initializers. I want these tests laid out the way the formatter would lay them out, with no change to what they check. That way a formatting check passes, and later edits don't show whitespace noise.

In `SourceDerivedFromAlgorithmAndFormula`, the `Case` table aligns its trailing comments by hand. One group of rows, from the "beyond the channels" entry through "all digits read together", pushes its comments several spaces past the longest entry in that group. The "names are case-sensitive" row is aligned with the first group rather than with the "99999999999" row above it. `FindChar` in the `FeatureSearch` fixture has the same problem. The group starting with "any group: first in list order" is padded further than the longest row needs. The row about a point without a group is padded to the first group's column, and the row about another project's point is padded to line up with the case-sensitive row below it. None of this affects behaviour; it only differs from what the formatter produces.

I plan to reproduce the formatter's output rather than pick my own alignment. The formatter aligns trailing comments within runs of consecutive commented lines, and a line with no comment breaks the run. So each run gets one column, set by its longest statement plus a single space. For example, the "99999999999" row and the "mingap(2)" row share a column. The earlier four rows get a column of their own, because the uncommented `"=S"` and empty-string rows sit between them and the later ones. In `FindChar`, the lone "a point without group" row ends up one space after its own entry. The "another project's point" and "case-sensitive" pair are aligned only with each other. Lining up every comment in a table to one column would look neater, but the formatter would rewrite it on the next run, so I won't do that.

Other test files need the same treatment, and I'll keep to reflowing there too. That means wrapping long string literals in the sequence fixtures into adjacent literals, rewrapping `TRectF` and `std::min` calls, and putting each case of a multi-entry initializer on its own line. I'll also join an `EXPECT_EQ` that now fits on one line and split a comment-aligned block in the feature table test. Some of these touch string literals. Splitting a literal into two adjacent pieces keeps the concatenated value identical, so I must not add or drop any characters at the split points.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That shows the layout now matches the formatter.